When the adapter's timestamp is reset, a frame or event that ended on the bus before the reset gets a timestamp of bus time minus the reset offset. This underflows into a huge wrapped-around value. Such events should read as time zero, so hosts never see absurd timestamps.

Every place in Firmware turns bus time into adapter time by subtracting ts_offset_us_ from an unsigned 64-bit bus time. That covers timestamp_us, state(), the failure path in bulk_out, on_bus_frame, on_transmit_done and on_error_state. A delivery can carry a time_us earlier than the offset taken at the last timestamp reset, because the bus reports when the frame ended. In that case the subtraction wraps around. I'll put one conversion helper, adapter_time_locked, next to the other _locked helpers in the class. It clamps to 0 when the bus time isn't past the offset and otherwise subtracts. Every call site then uses it, so none can keep the raw subtraction. Clamping fits better than rejecting or dropping the event, because the frame really happened and the host should still receive it.

The test extends the split-anywhere RX test. After the earlier frames, it delivers the same frame with a bus time of 90, which is meant to fall before the reset, and drains kEpRxIn. It checks that exactly one 24-byte record arrives and that the 64-bit timestamp at offset 16 is 0.